Several source files are out of step with the project's formatting style. Some calls run past the line limit. Some continuation lines are not aligned under their opening parenthesis; a likely cause is that a helper was renamed to `ui::CellCombo` and its wrapped arguments were never re-indented. Namespace-closing comments use one space before the `//` instead of two. The task is to bring these files back into the agreed style without changing behaviour, so that the formatter check passes and later diffs stay readable.

In the settings page, a few spots break the style. The `ui::SetTag(ui::CellCombo(...), n - 1)` call for the input combo in `ControlTable` sits on one line that is too long. The anonymous namespace closes with `} // namespace` with a single space. The second line of the heater control input `ui::CellCombo` call is indented as if the callee name were shorter, so it lines up with nothing. The heating page has the same misalignment in its `CellCombo` continuations. That points to the helper having been qualified or renamed without re-wrapping the lines that follow it.

I want to fix only whitespace and line breaks. No tokens change and no include order changes, apart from sorting includes where the formatter asks for it in other files. Reformatting these files by hand risks drift. The clean approach is to run the project's formatter configuration over the affected files and accept its output. Where it splits long calls, it breaks before the trailing `n - 1` tag argument and aligns it under the first argument of `ui::SetTag`. Where it re-indents continuations, it aligns them under the first argument of `ui::CellCombo`. I should not restructure any calls to make them shorter. That would mix real edits into a pure formatting pass.

I need to confirm that the object names, accessible names and tag values are untouched, since tests and lookups probably rely on them. The real test is a clean build plus a formatter check that reports no differences. Beyond that, the existing UI tests should pass unchanged.